Every modal overlay (picker, confirm, parameter input, export result, blob detail) hand-rolls the same box drawing: centering, clearing, bordering and titling. The copies can drift apart, and any change to modal framing has to be made in every one. One shared framing routine is wanted, so all modals look and behave the same.

In this file, picker_frame centers a box of kWidth by the given height with centered_clamped and clears it with Clear. It then builds a Block from the border color and the title, renders it, and splits block.inner(box) into five rows: two heading lines, an empty line, the list and the footer. The confirm, param_input, export_result and blob_detail renderers repeat the same five steps almost word for word. The only real differences are the size, the title line and the border color.

I'll pull those steps into one modal_frame helper. It takes the buffer, the area, the width, the height, the title Line and the border Color, and returns the inner Rect. Each caller keeps building its own title and its own row split. Moving the title in avoids a copy. I prefer a function that returns the inner rect over a Block-returning builder, because no caller needs the Block afterward.

This file then no longer needs the block.hpp and clear.hpp includes. A test should pin down that the inner rect and the rendered border match the old output, including when clamped to a small area.